When a serial port fails to open, the operator sees only "Cannot open ... port !" with no reason. A missing device, a port held by another program, a file that is not a serial port, and a permissions problem all look the same. The POSIX port opener should report why the open was refused, in plain words an operator can act on, just as the Windows side will.

Today OpenHostPort on POSIX has three ways to refuse a port, and each one returns nullptr and drops errno. The first is ::open failing. The second is the non-blocking flock being refused. The third is TIOCEXCL or SaveLine failing. The shared header now declares OpenHostPort with an OpenFailure& out-parameter. The caller in OpenPort stores failure.text for the slot before it reports the refusal. So this file has to match the new signature. It clears failure at entry so a successful open reads kNone, and it fills failure on each refusal path. Rather than spell out errno handling inline three times, I'll turn each errno into a cause and text through one helper, ExplainOpenFailure(path, errno), from a new posix header. It takes the path so it can probably look at what the name actually is, for example a directory or a non-tty file, and maybe who holds it.

The key edge case is that ::close, flock(LOCK_UN) and ioctl(TIOCNXCL) may overwrite errno. So I capture errno right after the failing call and explain that saved value after cleanup. A test should open ports from a child process and check the cause and text for each kind of refusal. That means a missing path, a port held by another process, a regular file, and a device the user has no permission to open, which needs a child that drops to an ordinary user.